The battle result message reads awkwardly and sometimes says the wrong thing. When both armies are wiped out, it claims the defender "defended" Kyoto, which no one did. The remaining troops should be introduced in the past tense followed by a comma. A capture should read as the castle being taken by assault. When both sides fall, the message should say the castle simply stays with its holder.

Right now the result text starts with "残る兵" and a space, and a capture ends in "奪いました". Every case where the castle is not taken ends in "明智光秀が守りました". That includes the case where both counts are 0. The defender is gone there, so saying he defended Kyoto is wrong. The real outcome is only that ownership did not change. The BattleResult test cases pin the exact text for each outcome. So I update the expected strings to use the prefix "残った兵、", the ending "攻め落としました" for captures, and "明智光秀のままです" for the both-fell case. The expected troop numbers stay exactly as they are, including the first case, whose expected count is 2860 for an input of 2865.

The formatter still needs to tell the both-fell case apart from an ordinary hold. The ResultCase already carries both counts and the captured flag. So I can probably decide this from the counts: not captured, and both sides at zero. That avoids adding another outcome parameter. The test has to keep three non-capture cases apart. A defender with 500 left still "守りました". The round-limit case, where both sides survive at 1200 and 800, also still "守りました". Only the 0/0 case switches to "のままです". The "one troop is enough" capture must get the new capture wording too. The formatter that produces this text lives outside this test and needs the matching change.